The editor's main form holds every control for every tab directly, which makes TForm1 a huge class that is hard to follow and maintain. The fighter biography, stats, strategies and record tabs should each become their own page. The tests should still reach the fields they need.

Today TForm1 owns edName, edNickName, cbCareerStatus, the height and weight spins, AttributeSpins, RecordModel and the rest as direct members, and the tests touch them that way. I am moving each tab's widgets into its own page object that the form holds. The form then keeps only the cross-page logic: loading, saving, the auto-strategies button and the tab control. So the bio fields become form.Bio->edName and similar, the stats spins become form.Stats->AttributeSpins, and the record model becomes form.Record->RecordModel. I could leave forwarding accessors on TForm1 instead, but that would keep the same clutter the split is meant to remove.

This screenshot test only edits the name and clears the nickname, saving after each. It needs the BioPage header and the new member path. Its behaviour should not change: two dialogs are still expected, and save still has to read the name and nickname back from the bio page. Other test files need the same updates, and every callsite into the pages probably needs a look.